Joining segments with --join is slow to refuse a wrong set of files. Every file gets a full ffprobe check, which takes a fraction of a second each, before anything checks whether the files belong to one capture, whether a part appears twice, or whether a part is missing. Given many files, or the wrong ones, the user waits through all of that work for an answer the labels alone could give. The join should read each segment's label cheaply and refuse a mismatched, duplicated or incomplete set early. Full probing should happen only once the set is known to be whole. Messages and results for valid sets stay as they are.

Today inorder calls probe on every given file first. probe runs readlabel and then readcontent, asking for one packet more than the part's frames, and then checkcontent. Only after every file has been probed does inorder check samecapture against the first segment, stable-sort by part index, look for two files with the same index, and walk 1..count for a missing part. So the cost of a refusal grows with the number of files given, not with the size of the capture. Each of those probes shells out to ffprobe.

Reordering the checks alone would not help, because readlabel is itself an ffprobe call. I want a label that costs almost nothing to get. The capture writes its tags as plain text ahead of the frames, so I can read the file's first 1 MiB and search it. For each occurrence of "part=", I match the label form (part, frames, from, fps, size, crf) anchored at that spot, on a window of 257 bytes, since a label is at most 256. Two kinds of match are not labels: one that runs to the end of the window, which means it was cut off by the end of the head, and one followed by a digit, which means it is the start of a longer number. The match still has to pass segmentlabel::parse. If nothing is found, for example because a container put its tags elsewhere, I fall back to readlabel, which refuses a file with no label as before.

The cheap text could be misleading, because any "part=…" bytes in the head would match. So probe takes the peeked label and compares its text with what readlabel reports. A mismatch is refused with the same "is not a video segment made with --part" message. The peek only decides the order and the early refusals; the authoritative label still comes from ffprobe.

With labels in hand, inorder checks each file as it arrives. It runs outofrange, so a label no capture writes is refused before its count is trusted. It checks samecapture against the first file kept. It places the file in a map by index, and a clash gives the existing "are both part K of N" message. After the loop it looks for missing parts from 1 to the first capture's count. Because every kept file must have a fresh index within one capture's count, the work before a refusal is bounded by that capture's parts. Only then is each segment probed, in index order as the map yields them, and checkdistinct runs as before. The pointers into the map stay valid because std::map does not move its nodes on insert. The loop dereferences capture without a guard, so the caller probably guarantees at least one file; that needs a look.

The tests expect "is given twice" when the same path appears twice. That message is not produced in inorder, so a check for repeated paths probably runs before it, and I should confirm that it does.

Tests should pin down several things. A set with a missing part or a foreign capture is refused with the existing messages. Files given out of order still join in part order. A file whose head holds label-like text that disagrees with its real tags is refused as not a segment. A segment whose label sits outside the first 1 MiB is still accepted through the fallback. A label followed by extra digits, or cut off at the end of the head, is not taken as a label.